Our environment-and-utilities tests do not cover how yes/no settings are read from environment variables, or how configured base URLs lose their trailing slashes. The exact rules can drift without any test failing: which spellings count as "yes", whether padded or partial words count, and what is left of a URL made only of slashes. I want these behaviours pinned down in tests.

The test file covers the scoped env guard, the seeded random generator, UUIDs and digests. It does not test core::env::is_true or core::text::without_trailing_slashes, yet settings and base URLs depend on both. I'll add one test next to the env guard test that covers both, since both deal with how configuration values are interpreted. It needs velmora/core/text.hpp, plus string, utility and vector for the table of URL cases.

For is_true, the cases that count are "1", "true", "TRUE", "Yes" and "yes", so the case of the letters must not matter. The rejected side matters more. The empty string, "0", "no", "false", "on", a leading or trailing space, "y" and "11" must all be false, so whitespace is not trimmed and only whole words match. For trailing slashes, a URL ending in "//" loses both, and a URL without a slash stays as it is. Only slashes at the end go, so "a/b/" keeps its inner slash. "///" and "" both become the empty string. Each case streams its input into the failure message, so a failure names the value that failed.